The window needs two fixes. First, when a page goes out of date its tab gains "(out of date)", and at the window's first width the four tabs no longer fit beside the column of controls. All four should fit at that width, longer names should still be reachable, and the full name should show on hover. Second, the fault the user is looking at should be highlighted on both the Stereonet and Analysis nets. That fault is the caret's line in Input or Output, or a fault pointed at in the Analysis list. For files translated from another format, Analysis should number faults by their line in the original file.

Today `BuildPages` turns off the tab widget's scroll buttons. `ShowFreshness` appends a mark to the Output, Stereonet and Analysis tab texts, so each of those tabs grows and the tab bar widens past what the first window width allows. Nothing here connects the Input or Output caret to the nets. `ConvertAllLines` hands `Analysis1->SetRun` only the records, the options and `followingUntilting_`, so the analysis numbers each fault by its Input page line even when the text was translated from another format.

For the tabs, just turning scroll buttons back on would hide tabs behind arrows at the normal width. I want the unmarked tabs to fit and only the marked, longer ones to need arrows. The padding beside a tab's name comes from the style's `PM_TabBarTabHSpace`. A small `QProxyStyle` that returns two thirds of that metric, set only on `PageControl1->tabBar()`, tightens the tabs without changing the rest of the window's look. Parenting the style to the tab widget lets Qt free it. I turn scroll buttons on and set `Qt::ElideNone`, so a name is never cut to "Out…". Then, after the texts are set, I give every tab a tooltip holding its full text, so a name scrolled partly out of view can still be read.

For emphasis, I connect `cursorPositionChanged` on both editors to a new `EmphasiseLine(int)` on the form. It passes the caret's block number to `Stereonet1->EmphasiseLine` and, through `Analysis1->SourceLineOf`, the matching source line to `Analysis1->EmphasiseLine`. The Analysis view takes a source line because it numbers its faults that way. The Stereonet view seems to key on the Input page's 0-based line, though I still need to check that. For the Analysis list, its new `FaultPointed` signal already carries an Input page line. That goes straight to the Stereonet, since the Analysis view presumably emphasises its own pointed fault itself.

The guards matter. The Input caret means a fault only while the output belongs to the current input, so that connection checks `freshness_.OutputOfCurrentInput()`. The Output caret means a fault only until the user edits the output, so that one checks `outputEdited_`. A caret on a line with no record should clear the emphasis rather than leave a stale one. I still need to confirm what `SourceLineOf` returns past the last record and that both views treat it as "none".

Source lines come from the opened file. In `LoadInputFile` I take `opened.sourceLines` after `ShowInput`, because `ShowInput` is the common path for showing any text and has to clear them. The same applies to `sourceSiteNames_`, which is cleared there and then refilled. `InputTextChanged` also clears them, because once the text is edited the mapping from Input lines to lines of the original file no longer holds. The `marking_` early return keeps tinting from counting as an edit. With the list empty, the analysis falls back to numbering record i as line i + 1, so plain text inputs behave as before.

A test should convert a known input and move the caret in Input, then Output, then point at a listed fault. Each time it should check that the Stereonet's emphasised fault is the one on that output line, and that the Analysis plot as painted contains pixels of the emphasis colour. It should also check that editing the input stops the Input caret from emphasising. For the tabs, a check that the four unmarked tabs fit the tab bar at the first width, and that each tooltip equals its tab text, would pin the layout down.